Every storage round-trip test builds the same scaffolding by hand. Each one creates a ZafStorage and a ZafObjectPersistence, registers class constructors one at a time with name, class ID and factory, writes the object, checks Error(), reads it back by string ID and checks Error() again. That covers the virtual list, combo box, notebook, scroll bar and others. The repetition hides what each test checks and makes the registrations easy to get wrong. I want the shared setup and the write-then-read step to live in one reusable place, so each test states only the object and what must survive the trip.

Today the sorted-list test in this file owns a ZafStorage and a ZafObjectPersistence. It registers ZafString's constructor by name, class ID and New. It writes the list, asserts Error() is zero, then constructs a second ZafVtList from L"names" and the persistence and asserts its Error() as well. The combo box, notebook, scroll bar and several fixture-based suites repeat the same pattern with different class lists. The boilerplate is the same everywhere except for the types registered and the class being round-tripped.

I'm moving all of this into one memory-backed persistence helper under framework/storage. A variadic Construct<T...>() registers each type's constructor, and RoundTrip(obj) writes the object, reads it back by its string ID and returns a std::unique_ptr of the same type. It returns null when either step reports an error, so the two Error() asserts collapse into ASSERT_TRUE(read). Fixture suites such as the window-storage one can inherit the helper and still reach its persistence member to add user functions, user objects and compare functions.

In this file the remaining checks move from read. to read->, and their meaning must not change. The read-back list is Sorted(), it holds exactly two items, the first has text "a", and that item does not own an OS window. I should confirm that RoundTrip reads the object by the StringID set before the write, and that the returned object outlives the checks on its children. The includes change from the two core/storage headers to the new helper header, which probably pulls in <memory> as well.